The plain blit picks its per-row leaves from only two builds. One is generic x86-64 and the other is AVX2. On processors with AVX-512 (F, BW, VL and DQ), the wider registers go unused, even for combinations where the rule rather than memory limits speed, such as alpha sources or 16-bit pixels under a non-copy rule. The blit should use an AVX-512 build where that is measurably faster, which is on wide rows and for the combinations that gain. Otherwise it should keep AVX2. Tests must be able to force each build in turn so that every build gets checked.

Today PickPlainSpan asks UseAvx2(), which caches __builtin_cpu_supports("avx2") and respects a ForceGeneric flag. If AVX2 is available it hands back PlainLeavesAvx2::PickSpanAvx2, and otherwise the generic leaf. The only test control is SetPlainLeavesGeneric, a boolean that also switches the table lookups to generic. That gives two compilations and one switch. With a third compilation the switch needs to name which one it forces.

I'm adding a third namespace, PlainLeavesAvx512, with PickSpanAvx512, and replacing the boolean with an enum: Preferred, Generic, Avx2, Avx512. A Runs(compilation) check caches both feature tests. For AVX-512 it requires avx512f, avx512bw, avx512vl and avx512dq together, because the leaves use byte and word forms. On non-x86 targets both flags are constexpr false. Generic and Preferred always run. SetPlainLeafCompilation stores the forced choice only if the processor runs it, and otherwise falls back to Preferred. Table lookups go generic only when Generic is forced, which keeps the old behaviour for that case. PlainLeafCompilationRuns is exposed so tests can skip instead of silently testing the fallback.

The AVX-512 leaves don't win everywhere. The masked tails and wider constants cost more than they save on short rows. For 32-bit direct sources, AVX2 already runs near memory speed. So Preferred needs the row width, and PickPlainSpan gains a rowPixels parameter, with 0 meaning any length. Below kWideRowPixels (128) I stay on AVX2. Because 0 is below the threshold, "any length" also picks AVX2, which is the safe reading. WideLeafPays encodes where AVX-512 beats AVX2 on wide rows:
- every alpha source (Alpha8888, Alpha565);
- Direct8888 only when bright and either blending or using Add, Subtract or Multiply;
- Paletted8888 when bright or blend;
- the default case, which covers the 16-bit sources, whenever there is a modifier or the rule is something other than Copy or RawCopy.

I considered choosing AVX-512 whenever it runs. That would slow short rows and memory-bound copies. A per-call runtime benchmark would add noise and startup cost. A fixed table beside the width threshold is simpler.

Forcing has to bypass this heuristic entirely. If Avx512 is forced, every leaf comes from that compilation whatever the row width, so tests exercise all of its leaves, including the masked partial paths used on short rows.

Every caller of PickPlainSpan must now pass a row width, so the draw path in DrawMemImgPlain and anything else that calls it needs updating. The run-length drawing is also changing to hand gathered short runs to the per-pixel classing leaf, widened to whole registers. The leaf templates gain kPart loads and stores that don't read or write past the live pixels. The masked ends mentioned above rely on those. The header comment and the declarations move to the enum-based API.

The test fixture becomes parameterised over LeafCompilation with all four values. It skips with GTEST_SKIP when PlainLeafCompilationRuns is false and restores Preferred in TearDown. Tests should pin down several things. Each forced compilation must match the reference output for every combination. Preferred must match too, at widths both below and above 128, so that both sides of the threshold and the partial-register tails are covered. Forcing an unavailable compilation must leave Preferred in effect rather than calling leaves the processor can't run.